Pair rows and boxes show two numbers as "a/b" in display units but store them in base units. Converting between the two forms, including the unit factor and offset, a single number, empty or bad input and loose spacing, should behave the same everywhere. A bare negative exponent typed as "e-5" should also keep its sign.

The header now declares two pair helpers next to FormatNumberByType. One turns shown text into a stored value by running it through NormalizeNumberText and ParseNumberPair, then FromDisplay, then FormatPair. The other turns a stored "a/b" into shown text through ToDisplay. Building them on the existing parse, format and unit helpers keeps pair handling consistent with single numbers. Writing the conversion inline at each pair row would probably drift apart. The normalizer also needs a fix. It keeps a minus only right after the exponent letter and from index 2 onward, so in "e-5" it drops the sign. The check should depend only on the previous character being the exponent letter.

The test should pin the edge cases. Padded text like " 1.25 / 3 " reads as 1.2/3.0. Empty text gives "0", and "0.0/0.0" stays a pair. A lone "12.3456" comes back as "12.35" through "%0.4g", not as a pair. A factor of 1.8 and offset of 32 map 68/212 to 20.0/100.0 and back. A one-number value shows as "2.5/0.0". "1/x" raises EConvertError, and so does an empty stored value, because the value side is not normalized.